When no backup is made, another program's version of a save gets kept beside it under a numbered name. That naming logic lives inline in keep_displaced. It should come from one shared place, so the rule for such names is defined once and other places that keep a file beside a save name it the same way.

Today keep_displaced, when there is no backup, loops over attempt numbers up to DISPLACED_NAME_TRIES. For each it builds lock.name plus DISPLACED_MARK plus the number and calls file_ops.place_at in lock.folder. On success it returns the folder path joined with that name. It keeps trying only while errno is EEXIST, and falls back to beside otherwise. The naming rule and its limit are private to this file, so any other place that needs to park a file next to the save would have to copy the loop and the constants.

I am moving that into a helper, keep_beside, which takes the folder, the displaced file and the base name. It returns 0 and reports the name it chose through an out parameter. keep_displaced still joins lock.folder.path with that name and still returns beside on failure. The two constants leave this file and probably move with the helper, which I still need to confirm. Tests should check three things: the first free numbered name is taken, an existing name is stepped over, and any error other than EEXIST still ends in the beside fallback.